Several of the test sources no longer match the project's clang-format style. One-line `GTEST_SKIP()` guards run past the column limit. Trailing comments in case tables are padded wider than the formatter would pad them. Some case rows and calls are too long for one line. Running the formatter over the tests therefore rewrites these files, which buries real edits under whitespace noise. I want the test files to be exactly what the formatter produces, with no change to any test's behaviour, data or messages, so that later changes show only what they mean.

The Program tests skip on Windows through a guard written as one line: `if (testsupport::windows()) GTEST_SKIP() << "..."`. With the long explanations, such as "the editor is a #!/bin/sh script found through a POSIX PATH; see test_windows", the line goes past the column limit. The same pattern appears in the Command tests, where the skip text is about the POSIX interpreter, and in the floating-point death test. The malformed-case table pads its trailing comments ("fewer than nine values", "a quoted number", and so on) to a wider column than its longest entry needs. The floating-point fault table puts each `case_file(...)` call and its `math_error_text(...)` expectation on one very long line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want the formatter's output to be the fixed point. So I run clang-format over the test sources and take what it produces, rather than wrapping lines myself to some guess at the style. Other options are to raise the column limit or to wrap the long tables in `clang-format off` regions. Both would hide the drift instead of removing it, and the second would scatter more markers through files that already have one pair.

That existing pair is the one delicate spot. In `HelpAndVersionAloneAnswerAndTouchNothing`, a `// clang-format off` guards a range-for over an initializer list. The list includes the split literal `"Estado de sa\xC3\xAD" "da: 0"`, and the `// clang-format on` sits inside the braces. The formatter re-indents that closing marker to line up with the continued list elements. This is harmless: it is still a comment, it still ends the protected region at the same point, and the split literal and the other strings stay byte for byte as they were. I leave that result as it is rather than moving the marker. Moving it would change which lines are protected.

The rest of the reflow is mechanical. Each skip guard becomes an `if` with the `GTEST_SKIP()` on the next line and the same message text. Where the message was already split across two adjacent literals, as in the death test, the second literal is re-aligned under the first. Each fault case becomes two lines, with the expectation under the case file. The comment columns tighten. In other files the formatter goes the other way and joins lines: the `RecordingShell` script string, a row in the central-node cases, and the condition in `check_erros` now fit on one line. It also packs the `math_kinds` rows and the `NumericalMean` cases more densely, and re-aligns the comments on the `Flaw` enumerators. I accept all of this as one consistent pass.

Nothing semantic may move. The error numbers (6501, 6101, 6103, 6504, 6203, and the rest) and the case texts with their `\n` and `\r` bytes must stay unchanged. So must the skip messages and the order of entries in every table, because order matters to the `Flaw` checks and to the loops over cases.

No new test is needed. The existing suite should pass exactly as it did, with the same tests skipped on Windows for the same stated reasons. The check that matters is that a second run of clang-format over these files changes nothing, so the tree stays at the formatter's fixed point.